Changing the selected target only checks target 1. With several emulators connected, any further target keeps whatever status an earlier failed plug left on it. So after the user picks the attached chip at start-up, the second board stays excluded and a write reaches only one board. Every connected target should be checked afresh against the newly chosen description. A target whose chip or firmware does not fit should fail on its own and stay out of later checks such as the security check.

ChangeTarget sets selected_, calls CheckTargetName for the new description's name and then reads Status(), which reflects target 1 only. Targets 2 and up are never looked at. PlugSelectedTarget resets only the global status with SetStatus(0) before PlugAll. The library passes over any target whose status is non-zero, so a status is sticky. If the remembered target was another chip, the first plug marks every board with a status. After the user picks the right chip, target 1 recovers, but the others still carry their old status and are skipped by the protection query and by writes. The fix is to clear every target's status at the start of each plug attempt and each target change, rather than only the global one. After CheckTargetName, each further target also needs the same per-target check that plugging does: chip name, then firmware. Target 1 alone still decides whether the window stays plugged.

This needs a per-target check entry point on ApiCalls. Its default should return 0, as the exports do for a target they lack. FakeApi then needs per-target statuses and the ability to mark a target as another chip or as having old firmware. The test should start with stale statuses on targets 2 to 4 and then check the results. Targets 2 and 4 should get the description. Target 3 should fail with its own status, and target 4 with its firmware status. Only target 2 should be asked about protection. The window should stay plugged.